File dialogs in the verification window start in whatever folder the program was launched from, which is rarely where the user keeps meter files. When closing a changed document, the save dialog offers only the bare file name, so pressing Enter may not write over the opened file. Dialogs should start in the open document's folder, or the last folder a dialog chose, and otherwise in the home folder. The save-on-close dialog should propose the document's full path. Each successful save should also update the meter register. If that update fails, the save must still succeed, and the user should be warned once per session.

Today every file dialog request gets `QDir::currentPath()` as its directory. That is the process's working directory, and it depends on how the program was started: a desktop launcher, a terminal somewhere, a file manager. The session never remembers where the user actually works. There is a second problem in `saveOrDiscard`. On Yes it proposes `baseName(m_fileName)`, which probably strips the folder. Combined with a dialog rooted in the working directory, accepting the proposal can write a copy somewhere unexpected instead of over the document the user opened.

I'll make the dialog folder a choice the session owns. It keeps a remembered folder and updates it whenever a name becomes the document's name: after a save or open dialog returns a name, in `writeRecord`, in `openFile`, and in `activate` when the document comes from the command-line argument. Cancelling a dialog returns an empty string, so remembering must ignore empty names, or a cancel would wipe the folder. Until anything is remembered, the folder falls back to `QDir::homePath()`, never the working directory. `fileRequest` then takes the directory as a parameter instead of computing it. I'll keep the folder per session only; nothing in the request asks for it to persist across runs.

For the save-on-close proposal I want the document's absolute path, so Enter writes over it. A document that was never saved still carries `untitledName()`. Making that absolute would anchor it to the working directory, which is exactly what I'm removing. So an untitled document keeps the bare name and lands in the dialog folder.

The register part belongs in `writeRecord`, not `writeDocument`. `writeRecord` is where the file is actually written and the name taken over, and the save-or-discard path probably reaches it through the member-pointer write as well. The recorder is told only after `DocumentFile::write` has succeeded, the name is stored, `setSaved(true)` has run, and `documentWritten` has been emitted. A recorder failure therefore cannot leave the document looking unsaved, and it cannot abort the caller's flow. I'll catch `ProgramError`, keeping the message and the detail when there is one, and `std::exception`. The recorder is a pointer set from outside and may be null, in which case nothing happens.

A register that is down stays down, so warning on every save would be noise. A session flag suppresses the box after the first failure. The warning says the document was saved and gives the reason. It also says the next save or `orvane707-cal register scan` will fill the register in, so the user knows nothing is lost.

Outside this file, the header needs the setter, the pointer, the flag and the folder member, plus a forward declaration of `VerificationRecorder`. Program has to hand its recorder to the session when it creates the verification window.

Tests should pin down several things. The first dialog request carries the home folder. After opening a file, the next request carries that file's folder, and a cancelled dialog leaves it unchanged. The save-on-close proposal is the absolute path for a saved document and the bare untitled name otherwise. A throwing recorder still leaves the document saved and the signal emitted. Two failing saves show exactly one warning. Without a recorder, a save behaves as before.